The start menu captions pick between the game's two stock fonts and sometimes wrap onto two lines, so the four captions can end up in different sizes. They should share one font, each on a single line, shrinking only as far as needed to clear the globe.

CKVRFont today can only be made from explicit parameters through Create, which stores the shape in m_shape and sets m_height. The start screen needs a font with the large font's face, weight and italic at any smaller cell height, so it can step the height down until the captions fit beside the sphere. Rather than have the screen copy the large font's parameters itself, I give CKVRFont a way to be made like another font at a given height. The average character width scales in proportion, rounded with std::lround, so the glyphs keep their shape.

There are a few edge cases. The source may be this same font, and Create releases it first, so I copy the shape before calling Create. A font that was never made has a Height of 0, so I fail there and on a non-positive height. In either case I release, leaving no font and a height of 0. Tests should cover: from a 25-high, width-13 Verdana to 14 (width 7), from itself to 20 (width 10), the same height unchanged, and failure from an unmade font.